When memory runs out during an edit, the document can be left half-changed. Art may be modified or a layer added without a journal entry to undo it. A gesture may have begun but cannot be kept as an undo step when it ends. Ending a gesture, reverting it, or rolling back may fail partway. Running out of memory should leave the document exactly as it was, with the mouse-down reporting out of memory instead of starting a gesture nobody can finish.

Today each operation changes the document first and records the journal entry afterwards. For example, edit sets journalMark and only then allocates the ArtContent copy. create, reorder and dispose detach or attach before record emplaces into journal_. If that emplace throws std::bad_alloc, the change stays with no entry to undo it. beginGesture does not reserve room in history_, so endGesture could fail while pushing the step. Undo of a layer removal builds a unique_ptr<Layer>, so even undoing allocates.

My approach is to allocate first and change second. I'll add a private reserveEntries(count) that grows journal_ geometrically when journaling. Every mutating operation calls it before touching anything: one entry for most, three for makeEnvelope. Any unique_ptr detail is created up front, and in edit, journalMark is set only after the entry exists. beginGesture reserves room in history_ before forgetRedo, so a failure there means no gesture began. Host::mouseDown then returns kSPOutOfMemoryError. Entry::Detail::removed becomes std::optional<Layer>, so undo only moves. copyTree must release or destroy partial copies. The art store must keep free_ sized for every slot so that release never allocates. selectedIndex_ can fail while indexing, so I'll add a selectedIndexLost_ flag and rebuild the index before using it.

Tests should inject allocation failure at each step and check that the document and journal are unchanged. They should also check that endGesture and revertGesture then succeed.